Today every account's password has to sit, scrambled, in Accounts.ini, and password sign-in is the only option. Users want to keep a password in the desktop keyring instead. They also want accounts at providers that demand OAuth2 to sign in with a token. Both need the account record to carry this choice and to carry the provider's sign-in details. Older copies must still be able to read Accounts.ini unchanged.

The account struct now holds a Password string, which Accounts.ini keeps, plus the optional Security, which is already kept in AccountsExtra.ini so older copies never see it. I'm adding two things there. The first records where the password lives, either Accounts.ini or the keyring. The second is an optional OAuth2 block holding the provider preset id, the endpoints, the client id, an optional client secret, the scope, and whether the refresh token goes to the keyring or to a 0600 file. I use an enum for the place instead of a bool because it reads clearly at call sites. I give the OAuth block a defaulted operator== so accounts can still be compared. In both new cases Password stays empty, and Accounts.ini keeps an empty password line.

That ripples outward. The extra-file parser and formatter must read and write the new keys, so sign_in, the OAuth fields, token_place and secret. Entries also have to be written when only one of these is set, not only when security is. Reading Accounts.ini must treat a blank password as no password. Field checks must not demand a typed password for keyring or OAuth accounts. Tests should pin down that these round-trip through AccountsExtra.ini, and that a missing password line still reads as scrambled "none" unless the account keeps its password elsewhere.